Windows cursor (.cur) files cannot be recovered today. Only icons are recognised, even though a cursor shares the icon layout apart from its type field and hot spot. We want cur added to the image types, checked by default, and covered by the planted-file recovery tests.

The test helpers already build planted samples for many formats, such as TIFF-like raws, RAF, PE and KDBX, but nothing builds a cursor. A cursor differs from an icon in the directory header: the type word at offset 2 is 2 instead of 1, and each 16-byte directory entry stores a hot-spot X and Y at offsets 4 and 6 where an icon keeps planes and bit count. So the simplest fixture is to take the existing media/icon.ico sample and rewrite it. I set the type byte and then, for each entry, write a hot spot at half the width and half the height. A stored width or height byte of 0 means 256. Building a whole cursor from scratch would only duplicate the icon fixture.

There are edge cases. Input shorter than 6 bytes returns an empty vector. The entry loop stops when the next 16 bytes would run past the buffer, so a truncated directory does not read out of bounds. Outside the tests, the images list registers a cursor variant, probably through a KIcoType constructor flag that still needs checking. The cursor extension also goes into the default-checked list, and the images library test must expect "cur". The planted test should find the cursor as "cur" and not as "ico".